The server applies no per-client limits on sign-in attempts, new accounts or password resets. It also has no way to tell a limited client when it may try again. Requests from one address should be capped within sliding windows, and those limits should be configurable. Responses also need to carry extra headers, such as a retry hint, so that clients and tests can react to them.

Right now the HTTP adapter copies the path, query, body and authorization header into the request it passes to m_api.handle. It does not include the client's address, so the API layer cannot count attempts per address. I'll set r.peer from socket->peerAddress(). The counting itself, with the new ServerOptions fields signInsPerAddress, accountsPerAddress and resetsPerAddress, lives in the API code, and I still need to check that code. _reply currently always calls responder.write with a fixed Content-Type and nothing else, so any headers the API wants to return, probably a Retry-After on a limited reply, are dropped.

I'll keep the existing single write call when res.headers is empty, which is the common path. When there are headers, I'll switch to writeStatusLine, then writeHeader for Content-Type, an explicit Content-Length and each extra header, then writeBody. Content-Length has to be written by hand because nothing fills it in on this path. I also need to check that the gzip path interacts correctly with extra headers. The test fixture gains a configure hook and captures reply headers, so tests can set low limits and assert on the limited status and its headers.